The development server's routes are wired up in more than one place. The screens tool repeats eight separate install calls by hand, and its list can drift from the server's own. Every tool and test should set up the same complete set of routes with one call, given a single start moment.

Today the devserver main calls installEverything from DevServerInstall.h and passes a lambda that returns the captured start. The data test does the same with a lambda that returns kNow. The screens tool doesn't use that helper at all. It calls installBaseURLRewrite, installNewsSession, installRadioClock, installShows, installNewsComments, installVideos, installNewsDossier and installNewsArticles itself, with its own atStart lambda. So there are two lists of routes, and the screens one can easily fall behind. I'll give all three callers one entry point, installAll in DevServerRoutes.h, which takes the server, the data root, the sample clip and a plain start moment instead of a clock callable. Every caller only ever returned a fixed value, so the lambda adds nothing.

The comment in main says the radio's clock, the track history and the comments follow the clock itself. I need to check that installAll still reads the live clock for those routes and uses the given start only for the data's dates. The screens tool passed samplePassword() as the session password, so installAll probably supplies samplePassword() internally, and I'll confirm that. The DevServerData test should keep asserting that every address and its data are served through installAll.